The flat include directories are unwieldy: q5/core, q5/graphics and q5/devices each hold dozens of unrelated headers side by side. The headers should be grouped into topical subdirectories, such as color, paint, paths and state under graphics, and hooks, language, vm and host under core. Every file that includes them, this test support file among them, has to keep compiling against the new paths.

This test support file, in namespace q5::testing, pulls in fifteen headers through the old flat paths. Errors and ResetHooks come from q5/core. NullDevice, PageSelection, ShadingRaster and SpanRaster come from q5/devices. ColorSpace, DeviceColor, GState, Path, PageGeometry, Pattern, Shading, Separation and Stroke come from q5/graphics. Those headers are moving into subdirectories, so every one of these includes breaks. I map each header to its new home. Errors goes under core/language and ResetHooks under core/hooks. NullDevice and PageSelection go under devices/page, and the two rasters under devices/preview. The graphics headers go to color, paint, paths or state according to what they deal with.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. It is cleaner to update every includer in the same change. I also re-sort the block alphabetically by full path, matching the other files. The include set stays the same, so the file's behavior does not change. The real check is that the whole tree builds with no stale flat path left anywhere, so a project-wide search for the old paths is still needed.